When a real camera is opened, the `info` command prints only "camera: USB". That doesn't say which camera it is or which settings folder it uses. With several cameras attached, or after moving one to another socket, users can't tell what they are talking to or where its settings live. Show both.

RunInfo now prints a single line that says only whether the session is simulated or USB. Then it prints the device descriptor and configuration. Settings folders are being changed to follow a camera's serial number, falling back to its bus path. The session will keep the opened camera's UsbDeviceInfo and its settings instance folder, exposed as UsbDevice() and SettingsInstance(). So info can report the bus path, vendor and product IDs as 4-digit hex, and the serial. It can also report the folder the settings actually resolve to.

The simulated case keeps a plain "camera: simulated" line, because it has no USB identity. A missing serial prints "-" instead of an empty field, so the line still reads cleanly. I print the settings line for both cases. For the simulated camera it should probably show the sim folder. A test should check both output forms and the "-" fallback for an empty serial.